The history keeps every past run in memory with all of its moved items, for as long as the tray application runs. A large history can cost megabytes that are never given back. The file is also read as soon as the store is made, even by commands that never look at the history. The store should hold only what lists and undo need, read items only when a run is opened, and not read the file at all until something asks. Everything a user sees and every save guarantee stays as it is today.

Today HistoryStore calls load() in its constructor. That decodes all of "history.json" into a vector of CleanRecord, and records() hands out a reference to that vector. Each record carries its full list of moved files. With up to maxRecords runs, each of which may have moved many items, the whole decoded history lives in memory for the life of the tray application. Every change re-encodes it from those records. On top of that, the allocator tends to keep the freed peak of a full read or write rather than return it.

Most callers only need a run's summary: its id, counts, errors, trigger, date and undone flag. That is enough for the History tab list, the Formats summary line and lastUndoable. So I will keep per run only a RunSummary plus where that run's text sits in the file version last read or written. That file stays open. A run's items are read from there only when someone asks, through record(id) or records(). A run that has not changed is written back by copying its bytes unchanged instead of re-encoding them.

The simpler option would be to drop the records and re-decode the whole file on every access. I rejected it because it parses everything each time the UI opens a row. It also breaks the case the class already supports, where a failed save leaves the history living only in memory. For that case, a run whose content changes (add, markUndone, a partial undo) gets its content replaced in memory. It is held there until a save succeeds and its new offset is known. document() builds the whole new text and reports each run's start offset so the index can point into the fresh file after write().

Edge cases. Loading now happens lazily through ensureLoaded(). It is called from const accessors, so it needs a const_cast or mutable state. refresh() has to load for the first time instead of comparing identities. When keepUnreadable is set and the file cannot be read, both the runs and the open file must be kept, or a folder put in place of the file would lose the items behind the summaries. Because the open file belongs to the version last read, another process replacing history.json does not shift offsets under us. If the text can no longer be read, record() returns nothing rather than a wrong record. isStored() can use the index reader instead of the full decode. After each load I will call malloc_trim so the transient copy goes back to the system.

Other code has to follow. records() now returns by value and reads everything, so callers that only list runs should switch to runs(). Formats::summary takes a RunSummary. HistoryRow receives a source of items and builds its item lines the first time it is expanded. The History tab should probably keep its rows keyed by run and only replace the rows that changed, instead of rebuilding all of them. add takes a const reference. lastUndoable returns a summary, so undo code has to fetch the full record by id. The default folder moves into defaultFolder() so other code can name it without building a store.

Tests should pin down several things. lastUndoable equals RunSummary::of the expected run. A partial undo shows up both through record(id) on the same store and through a fresh store. Runs written back by copying keep their exact text. Offsets stay correct after several rewrites and across a failed save followed by a good one. A store that is never asked reads nothing. An unreadable file still goes aside as "history.json.unreadable" before it is overwritten.